The sequential run over links sleeps a fixed 100 ms after each link has been scraped and its row written, so the time spent reading the page adds to the pause. The gap should be 100 ms measured from the link's last request to the next link's first request, so runs are no slower than needed while the server still gets its pause.

Today RunLinksInOrder calls QThread::msleep(100) after each link. Writing the row already takes time after the final request, so the real gap the server sees is longer than 100 ms. Worse, in ScrapeTaobaoItem the reading happens before the postage and description requests, so that parsing time cannot fall into the pause. I want TC to remember when its last request ended and to expose the microseconds since then, giving -1 before any request. I'll restart a QElapsedTimer right after curl_easy_perform in perform, whether or not an answer came. The run then sleeps only the remainder of 100 ms, clamped to between 0 and 100 ms, treating -1 as 0.

For the remainder to cover the reading, the scraper has to make its requests first. So ScrapeTaobaoItem only needs the description address before issuing the postage and description requests, and reads the other fields afterward. ReadTaobaoPage gets split so the field reading can be shared. The header comment on RunLinksInOrder should state the new rule. A test running three links should take at least 300 ms and still produce all the rows.